When a Tx or Rx board reports firmware older than v4.1.1, connecting simply fails and logs that the firmware is too old. The user cannot do anything about it from the program. The user should be offered a firmware upgrade at that point. If the board is then programmed, it should connect.

Today, in TfrmHardware::Connect, identify() runs and the version is computed as FirmwareMajor*100 + FirmwareMinor*10 + FirmwareBuild. If that is below 411, the code closes the port with CloseTx or CloseRx, logs the version, and returns false. The comment says reprogramming was waiting on the firmware tools. The reprogramming window belongs to the main window, and TfrmHardware deliberately does not include other windows' headers. It already gets help from outside through std::function hooks such as CurrentLFMode. So I add one more hook, OfferUpgrade(board), that takes 1 for Tx or 0 for Rx and returns true when the board was programmed. The main window installs it.

The port is closed before the prompt, so the programmer can use LastPort. If the hook returns true, I call identify() again and take its result without comparing the version a second time. That avoids looping back into the prompt. If the hook is missing or returns false, the board is refused as before, and the log now adds "and was not upgraded". Tests should cover three cases. With no hook, an old board is refused. When the hook declines, the result is false. When the hook upgrades and re-identification succeeds, connecting succeeds.